Each end-to-end test fixture sets its own mount title ("Life Site", "Kept Site", "Folders", "Sync Site"). It does this by building HelperRunner options just to override the title. The override is noise and is repeated in every suite. The tests should rely on the runner's default title. Expectations that quote the title should follow that default, so the suites stay short and consistent.

In this file, VolumeLifecycle::SetUp builds a HelperRunner::Options, sets title to a file-level constant "Life Site", and calls connect("ee", options). VolumeMount exists only to wrap launch and force that same title. The file-level `title` constant still matters because `terminated`, the mount path checks such as session_.mountRoot() + "/" + ::title, and mirrorOf use it. Rather than keep a hard-coded string that has to match whatever the runner uses, I'll read it from a default-constructed HelperRunner::Options().title. That way the expectations follow the default and can't drift from it.

With no override left, SetUp becomes a plain connect(). I'm assuming connect() with no arguments defaults to "ee", as the old explicit call did; that needs a check in ConnectedSite. VolumeMount can then simply be an alias of ConnectedSite. Other suites drop their overrides the same way, and CrashRecovery's expected notification text changes from "Kept Site" to "Test Site". The existing assertions on mount paths and the connection-terminated signal name still pin the behaviour, now against the default title.